Several lines in the clip reader's tests run past the project's column limit. The worst are the long makeClip argument lists and the rampMismatches helper signature, and the other test files and the reader source have the same problem. A formatter check or an ordinary editor window flags these lines, which makes real changes to the files harder to review. I want these lines wrapped to fit the limit, consistently across the affected files, with no change to behaviour, test arguments, expected messages or what any test checks.

The test file builds its fixtures by passing long lists of command-line options to makeClip: width, height, frame count, scene, packing, content frames and the output path. Most of these lists sit on one or two lines, and the break falls wherever the author stopped typing. So the first line of each call runs past the limit, and the continuation line holds only a scrap such as "1182-1184,2366-2369" and the path. The rampMismatches helper puts all four parameters on a single line that is also too long. Nothing here is wrong in behaviour. It is a layout problem that makes the files fail a formatting check and read poorly.

These lines do not match the layout the formatter gives at the project's limit. I don't want to hand-pick new break points. I want the layout a formatter gives at the project's limit, so the next automatic run leaves the file alone. For the makeClip calls that means filling the first line with as many option pairs as fit, through "--scene", "ramp" (through "--frames" with its value in the exact-end and one-byte-past cases), and moving the rest, for example "--content-frames" with its value and the output path, to an aligned continuation line. For rampMismatches the last parameter, frame, moves to its own line, aligned under the first parameter.

I could instead raise the limit or put the arguments one per line. Raising the limit only hides the problem. One argument per line would make each makeClip call much longer and split option names from their values visually. Packing the arguments and aligning them under the opening brace keeps each flag next to its value, and it matches what the formatter does elsewhere in the project, so I'll follow that.

The main hazard is changing meaning while moving tokens around. Every argument has to stay in the same order. Each string stays whole, with no implicit concatenation of adjacent literals, and no comma gets dropped at a break. The content-frame ranges matter most: 1182-1184,2366-2369 and 1184,2368 in the straddle and four-gigabyte tests, and 65536-65538 and 65535-65537 in the exact-end and one-byte-past cases. A transposed digit there would quietly change which frames carry the ramp, and the tests might still pass for the wrong reason. The twelve-bit bottom-row-first test just needs its path argument moved to a continuation line.

The same overlong lines exist in the dark-clip tests, the run tests for the reader, and the reader source itself: the one-line firstFilePath, the printf calls in open, the byte-swap loop in readFrame, the min in readFromCurrentFile and the seek in skipFrame. They should be wrapped the same way at the same time, so the whole set is formatted consistently and a project-wide format check passes at once. Long expected-message strings, such as the trailer-refusal reasons and the run-output string, must stay as single literals with only the surrounding call broken. Those tests compare exact text.

No test needs to be added, because the intent is that nothing observable changes. The existing tests are the guard. They should compile and pass exactly as before, with the same clips generated and the same output compared. A formatter run in check mode over these files should then report nothing to change. I'll also skim the result to confirm that the only differences are whitespace and line breaks.